If a unit's line drops and the unit is identified again within one search, the search counts it twice. DevCount can then exceed the number of real units, which throws off search progress and the found-unit total. Each unit should count once per search, however often it re-identifies.

Right now LinkUnit increments DevCount unconditionally every time a unit is identified. SearchDevices resets DevCount to 0 at the start of each search, but nothing records which units were already counted. So a unit that hangs up and comes back during the same search gets added a second time. That inflates DevCount, and it also makes SearchDeadlinePassed see a "progress" step (DevCount > seenDevCount_) that is not really new.

I am adding a per-unit DevCounted array next to DevCount. LinkUnit only increments the count when the unit's flag is clear, then sets the flag. DevLinked cannot serve this purpose, because a hang-up probably clears it and that is exactly the case I need to cover. Resetting the count now has to clear both the count and the flags, so I am putting that into one StartDevCount function. SearchDevices and the simulated-link test use it instead of assigning DevCount = 0 directly. The fuzz snapshot must allow DevCounted[unit] to change. A test should link a unit, drop its line, re-identify it in the same search and expect DevCount == 1. After StartDevCount, the same unit should count again.